Levels rich in lights aimed at a target come out darker in our lightmaps than in the reference compiles, while suns come out too bright. Aimed point lights should be brighter than plain ones, and suns dimmer, so that lit levels match the reference more closely.

Right now readLightSettings handles an aimed light (reachTarget > 0.0) that is not a sun the same as any other point light. It shines all round at its plain "light" intensity, scaled by kPointScale over distance squared. The comment there claims that storing light past full is enough to match the reference on levels full of aimed lights. Fitting over the development levels shows it is not: those levels still come out darker. Modelling the light as a cone of the light's "radius" would make them darker still, so I'm not doing that. Instead, once the sun case has been split off, I multiply the intensity of an aimed light by a fitted kAimedScale of 1.3 and cap it at 100000. The cap stops a huge "light" value from growing without limit.

Suns go the other way. In the lighting code kSunScale drops from 4.5 to 3.6. The PointLight comment should say that an aimed light is brighter, and point to kAimedScale.

The aimed-light room in SkyDomeAimedLightAndMinimumLight needs new bounds. They should be 1.3 × 300 × 5500 / 200², minus a small margin, up to twice that. The 1.3 is written in integer arithmetic as 13 and 550.